Two preset tests each open with the same seven lines: they read the camera's viewport, shrink it to 640 by 480 at the top-left corner, and keep the old region so it can be put back afterwards. Keeping identical copies in sync is error-prone. If the small region has to change, both tests need the same edit. I want this step written once and shared by both tests, with no change to what either test does.

In the TestPresets class, the rate test and entriesAFileLacksKeepTheirSettings each declare a zeroed ViewPortRecord named before and fill it with GetViewPort on driver.handle. Each then copies it into small, sets SizeX to 640, SizeY to 480, and StartX and StartY to 0, and applies it with UpdateViewPort. Both tests use before later. In the rate test it sits next to a qScopeGuard that reloads the saved preset, so the region is probably restored through before in that guard or somewhere after it. The copies match exactly, and that is the whole reason for the change.

I will put a free function next to the other file-level helpers such as Load and StartUpDialog. It takes the DirectDriver by const reference, shrinks the region and returns the previous record. Returning before means each call site collapses to a single initialisation and its later uses stay as they are. I am not going to wrap this in a scope guard or an RAII type that restores the region on exit. The two tests restore in different ways, and the rate test orders restoration against the preset reload, so automatic restoration could change that order. The helper only reads driver.handle, so a const reference is enough. I should confirm that GetViewPort and UpdateViewPort take the handle the same way from a const driver as they did inside the tests.

Behaviour must stay identical: the same fields set, the same values, the same order of the get and update calls. No new test is needed. The existing two tests should pass exactly as before, and that is the check.